Tests that walk the real-world export corpus each check for the corpus and skip in their own way. Some use a directory check, others an existence check, and the skip message is written out each time. Corpus-driven tests should find the corpus and skip when it is absent in one consistent way, so they behave alike and stay easy to maintain.

In this test, ConvertsEveryCorpusExport builds a path from SCRIVA_CORPUS_DIR and skips unless fs::is_directory holds. The parser corpus tests elsewhere test with exists instead. So a stray file at the corpus path would skip one test and send the others into a failing directory walk. The skip text is also copied by hand in each place. I'd rather have one shared helper in common/corpus.h, SCRIVA_CORPUS_OR_SKIP(corpus), that declares the path variable and skips if the corpus is missing. It has to be a macro, not a function, because GTEST_SKIP only leaves the test body when it runs directly inside that body.

This call site just includes the header and swaps in the macro. The recursive_directory_iterator loop still uses corpus by name, so the macro has to declare that variable in the enclosing scope. Which check the helper settles on still needs a look. A directory check suits this walk best. A quick run with the corpus absent should show a clean skip.